The simulated auction site cannot yet stand in for a busy seller. Its closed-auctions page lists every ended auction on one page, so the 取引一覧 refresh is never tested against a list that spans several pages. A test also cannot end hundreds of auctions without going through them one at a time. Nor can a test reproduce the case where the winner is removed and the next bidder moves up, which leaves the same auction with a different winner and price. The simulator should cover all three, so the sales window's refresh and its matching of sales can be tested under realistic load and churn.

Today `myStatus` pages only the selling branch. For the closed branch it hands `pages::closedListings` the whole of `closedOf(session->account)`, however long that is. The selling branch already reads a `page` query value, works out `pages` from `kPerPage`, and passes the current page and the count to its page builder. Ended auctions come in only through `endAuction`, one at a time, and once a closed listing exists nothing can change it. So the fake site lacks the two things the sales refresh has to cope with on a real account: a closed list long enough to need page-walking, and an auction whose winner changes after it has ended.

For paging I follow the selling branch's approach and apply it to the closed list. The page is at least 1, and the page count is at least 1 even when the list is empty. I clamp the requested page to `pages` both when I take the slice and when I report the current page. That way an out-of-range `page` shows the last real page rather than an empty one that claims to be the last. The page builder then has to take the current page and the total, as `pages::selling` does. That signature change lives in the pages code, and I still need to look at how it draws the links to the next page.

For volume I add a bulk call that prepends synthetic closed listings to an account. Prepending keeps the newest first, which is how the site orders them. End times step back a minute for each listing. It returns 0 for an unknown account or a count outside 1 to 100000. IDs come from `m_nextAuction`, so they never collide with auctions made elsewhere. Titles, prices, buyer logins and addresses are derived from that number, so every run gives the same data apart from the end times, which follow the current time. I pick buyer logins modulo 997 on purpose: many sales then share a winner, which exercises the count of sales per buyer.

For the moved-up bidder I could end the auction a second time with a new winner, using `endAuction`. That would add a second listing, though, and the real site keeps one auction whose winner changes. So I look the listing up by auction ID across all accounts and rewrite it in place. A missing `winner` is refused. The name and mail default from the login. The address and price stay as they are unless the form supplies them. Because the sales side must treat this as a different sale under the same ID, the test helpers find rows by auction ID and winner together. How these calls are reached from the simulator's control endpoints still needs checking.

Tests should show that a closed list longer than one page is fully collected by one refresh, with nothing duplicated or dropped at page edges. They should also cover a `page` beyond the end and an empty list. After a winner is replaced and the list refreshed, the window should show the new winner and price for that auction ID, and the old winner's row should be handled as the sales code intends.